When a fixed trend finishes, or the trend results view is handed new lists, the window freezes for a noticeable moment. This happens because the old lists, which can hold thousands of options, are freed on the window thread. The lists the view showed before should be released without blocking the window, so the application keeps answering while that memory goes away.

Today TrendResultsView::setBatchCollection simply assigns steps_ = d. Any list the view held alone is destroyed right there, on the window thread, and for a fixed trend that means thousands of options being freed while the window stops answering. The project already has BackgroundRelease, which the fixed trend uses for its replaced grid, so the natural fix is to swap the new lists in with std::exchange and pass the old vector to BackgroundRelease::releaseValue. Deferring or chunking the destruction in the view itself would duplicate machinery that already exists.

The edge case is ownership. If something else still holds a shared_ptr to an old list, nothing is freed at that point, so the background job only drops a reference. That is harmless. The same-thread path only matters when the view held the last reference.

A test in the trend suite should pin this down. It builds a BestMix with a custom deleter that records the thread it runs on. It sets that list on the view, drops the local reference, and then sets a different list. After BackgroundRelease::waitUntilReleased it checks two things: that the deleter ran, so the recorded id is not the default one, and that it ran on a thread other than the test's. The view test needs the BackgroundRelease header plus atomic and thread.